The green-dates test file is longer and noisier than it needs to be. It includes individual Qt headers that the QtTest umbrella header probably already provides. Its small helper fills a DayPlot one field per line. Most slots run several one-line QVERIFY and QCOMPARE checks in a row on the same result. I want the file compact and in step with the other test files that are being tightened the same way. Every test must still check exactly the same conditions, and every test must keep passing.

Right now the file includes QDateTime, QDir, QDirIterator, QFile and QTemporaryDir on their own, next to QtTest. QtTest pulls in QtCore, which probably brings all of those headers with it, so the separate includes add nothing. The fixture headers may also bring some of them. I plan to drop them and rely on QtTest, as the sibling test files do. I still need to confirm that the build finds QDir, QFile and the others through QtTest. The dayOf helper will use std::tie, so I also need to check that <tuple> reaches this file. It probably does through the standard library that Qt pulls in, but if the compiler complains I will include it directly.

The dayOf helper sets date and filePath on two separate lines. I can fold them into a single std::tie assignment. Tying two const QString references on the right and the two members on the left gives a member-wise copy, which is the same as the two assignments.

The larger change is in the test bodies. Several slots check one result with a run of separate assertions. For example, saveGreenDates is checked for ok, for kind Information, and for a '4' in the text. clearSavedGreenDates is followed by a check that the file is gone and that readGreenDates is empty. The writeGreenFiles cases check ok together with richText, or not-ok together with kind Warning. I will join each such run into one QVERIFY with &&, or keep QVERIFY2 where a message string helps. In the long-name case the local variable `reason` only feeds one QCOMPARE, so I will inline it.

The cost is in diagnostics. A joined QVERIFY only reports that the whole expression was false. A separate QCOMPARE on the kind would print the actual and expected values. I accept that for flags and enum kinds, where a failure is easy to track down. The byte-content comparisons stay as separate QCOMPAREs, since their printed values matter most when they fail: probe::contents, entriesOf and the ENAMETOOLONG reason line. Where QVERIFY2 already prints report.text, I keep it, so a failed ok-and-richText check still shows the report.

Order of evaluation is the main edge case. The && operator short-circuits, so the fixture::writeFile calls that follow another call now only run while the earlier ones succeed. This is harmless, because the old code aborted the test at the first failing QVERIFY anyway. The clearSavedGreenDates line still calls the function before it checks that the file is gone, so the side effect happens first as before. The later separate call that confirms "nothing to delete is no failure" stays on its own line. It has to come after the first clear.

To make sure nothing is lost, I will go through each joined expression and match it against the conditions it replaces: no condition dropped, no negation flipped. That covers !report.ok staying negated and the absence of "c.pnt" staying a negated contains. The Question case must still require !report.ok. The tests must compile and pass without other edits. That shows the removed includes really were redundant and that the checks still hold.